Launching a runtime downloads its ZIP package and then checks it by reading the whole file back from disk to compute its digests. For large packages this means a second full read of bytes we just wrote. That adds time and disk traffic to every fresh install. The package's check should use digests computed from the bytes as they are written during the download. The old read-back should remain only when those digests cannot be trusted to cover the finished file.

Today `downloadFile` writes the body into a ".part" file and reports only a result code and a `DownloadStatus`. The caller then runs `verifyZipPackage`, which probably reads the target again to hash it. I want the download to optionally hand back the package's digests, so I'm adding an optional pointer parameter after `sizeLimit`, defaulting to null. That keeps every existing caller unchanged. I prefer this to hashing inside curl's write callback, because the digest code already exists in `runtime/digests.h`. In the implementation, readers follow the part file while it grows, and they are told of progress after each flushed block of roughly 256 KiB. That way they only read bytes the file actually holds.

The result type carries `withSha256`, which the caller sets when the package is signed. It also carries a `made` flag, and that flag is the important edge case. A retry reopens the target, a write error can happen, and a transfer can be stopped. In any of these cases the digests may not match the final file. So `made` is cleared on every open and may only be true when the digests cover every byte and the full length of the target as the download left it. Otherwise the caller falls back to reading the file. The manifest needs a matching check over ready-made digests.

Tests should pin down several things:
- a full download gives digests equal to a fresh read;
- a retried or truncated transfer leaves `made` false;
- bodies smaller than one block, and lengths that aren't multiples of a block, are still covered.